The preview can't rebuild the report it's showing and keep the user's place. After a refresh, the viewer should return to the same page and scroll position, or to the last page if the new build has fewer pages. Without this, users lose their spot every time the report is regenerated.

Today the preview holds `report_`, tracks `running_`, `pageNo_` and `zoom_`, and rebuilds its outline once a build stops. Nothing re-runs the build while keeping the view. I want a method that skips the work when a build is already running or there is no report. Otherwise it records the workspace position, page and zoom, locks, calls `PrepareReport(true)` with `refreshing_` set, and then restores state. The restore puts the zoom back, unlocks the thumbnail, clears `FSelectionList`, rebuilds the pages and outline, and calls `ChangePage` with the page clamped by `std::min` against `PageCount()`. It then unlocks the workspace and sets its position, first the x offset with the current y, then the full saved position, which probably forces the horizontal scroll to apply before the vertical one.

The `refreshing_` member needs declaring in the header. I also need to check that the progress handlers respect it, so they don't reset the page or zoom during the build. The source file needs `report/report.h`. A test should pin down three cases: a refresh keeps the same page and scroll, a shorter rebuilt report lands on its last page, and a refresh during a running build does nothing.